Tabbing into a TRadioGroup puts keyboard focus on the wrong item. Focus lands on whichever radio button was focused last, or on the first one if none was. It should land on the item that is currently chosen. As things stand, a user who tabs in and presses Space selects a different item from the one they meant to keep. Tab and Shift+Tab into a radio group should both land on the chosen item. The group should still count as a single tab stop, and arrow keys should move on from the chosen item.

Today TRadioGroup::rebuild creates plain QRadioButtons, adds them to a QButtonGroup, and places them in the group box's grid. Qt's tab chain treats the exclusive buttons as one stop, but the button it enters on is the one that had focus last, or at first the first one. It does not look at which one is checked. So with setItemIndex(1), Tab from the edit before the group lands on "first". Space there then checks "first" and changes ItemIndex even though the user was only passing through.

I could try to rearrange the focus chain, or move focus every time the selection changes. Both are fragile, because the chain is Qt's own. A small QRadioButton subclass that overrides focusInEvent is simpler. When focus arrives by Tab or Backtab, and the group has a checked button that is not this one and is enabled, it forwards focus to that button with the same reason and returns. Otherwise it behaves normally. Keeping the reason check limited to Tab and Backtab means mouse clicks inside the group stay untouched. The enabled check avoids forwarding to a button that cannot take focus. When nothing is checked, Qt's default applies. rebuild only needs to construct the subclass instead of QRadioButton, and the source needs the QFocusEvent include.

The test should build an edit, a two-column group with item 1 chosen, and another edit. It then checks that Tab lands on items[1], that a second Tab reaches the next edit, that Shift+Tab comes back to items[1], and that Space keeps ItemIndex at 1. After Left picks item 0, tabbing in again should land on items[0], which shows the target follows the current choice.